Loading a large layer into the feature store costs much more memory than the attribute data itself needs. Every feature currently keeps its own full attribute list, so the per-row overhead grows with the feature count. I want attribute storage to be far more compact for big layers. Values must still read back exactly as the provider gave them: nulls stay distinct from empty text, whole numbers keep their value (including ones too large for 32 bits), and doubles, dates and numeric-looking text keep their type. Staged edits and sorting by id must keep working.

Right now `FeatureStore::load` pushes one `QgsAttributes` per feature into `attributes_`. When the layer's fields match the source's own fields in count and order, it keeps `f.attributes()` as-is. Otherwise it builds a fresh `QgsAttributes` of `own.count()` values, mapping each through `layerIndexes` and using a null `QVariant` when the layer index is negative or out of range. `value` indexes the row's vector, `stageValue` writes into it, and `sortById` moves whole rows into a new vector in id order. Geometry already lives in flat buffers (`wkbData_`, `wkbOffset_`, `boxes_`). Attributes are the odd one out.

The memory cost comes from that row-wise layout. Each row is its own heap-allocated vector of `QVariant`s. Each value pays for a full variant, and repeated text is stored once per row. The "same order" fast path only avoids a copy at load time. It does nothing about what is kept in memory, so it is not worth preserving.

I will store attributes by column instead, with one column per source field in `columns_`, declared in the header next to the other row arrays. A column is told up front whether its field is a whole-number type, decided from the field's `QVariant::Type` being `Int`, `LongLong`, `UInt` or `ULongLong`. That lets it pack integers instead of holding variants. Other columns can keep repeated values compactly while still returning the exact variant they were given. Each column reserves `expected` rows, the same figure `ids_` and `boxes_` reserve. Every feature appends to each column using the same index mapping and null fallback as today. This drops the `sameOrder` check. `invalidate` clears `columns_`, `value` reads `columns_[index].at(row)`, and `stageValue` calls `set` on the right column. `sortById` hands the same `order` permutation to every column's `reorder`, rather than moving rows.

The range check in `value` now compares against `columns_.size()` instead of the row's size. These should agree, since every row had `own.count()` values in both paths. The `sameOrder` path only applied when the layer's field count equalled `own.count()`. `stageValue` still does no bounds check on `index`, as before. An unsigned 64-bit value above the signed range may not fit a packed integer column, so I need to look at how the column holds `ULongLong`. I also need to check whether any caller depends on getting back exactly `Int` rather than `LongLong` from an integer field, because the tests only read those values through `toLongLong`.

The tricky cases are what a column has to keep apart. A null variant and an empty string must stay distinct. A double 2.5 and the text "2.5" must not be merged into one stored value. A date must come back as a date. In an integer column, null and zero must stay distinct, and 3000000000 must survive.

The tests should cover the column on its own. For a general column: append a mix of text, null, empty text, a repeated string, a double, a date and numeric text, then check that value, type and nullness all match. After that, overwrite a row with text and another with null, and reorder with a subset of indices such as {6, 1, 0}. For an integer column: append 7, null, 0 and a value above 32 bits, check each one, then reorder and check that the large value and the null end up in their new positions.